The preferences dialog has no place to configure speech. Users who want incoming or sent text read aloud must edit the INI's [Speech] section by hand. They cannot pick from the voices the engine offers, and they are not told why speech is unavailable. A Speech tab is wanted, after Play. It should show the current choices and the engine's voices. It should write only what the user changed and apply it to the running speech at once.

The dialog interface today declares four tabs: Fonts, Directories, WatchFor and Play. Its Tab enum ends with TabCount = 4, and it hands out only the WatchForView and PlayPageView sub-views. The presenter can only reach pages through this interface, so a Speech page first needs a place here. I will forward-declare SpeechPageView and add a pure virtual speech() accessor beside play(). I will also add SpeechTab = 4 and bump TabCount to 5. Ctrl+Tab probably wraps on TabCount, so after Play it should land on Speech and then return to Fonts. The header comment needs to list the new tab too.

The speech page is a separate view rather than more methods on the dialog, as Play's are. Its boxes, voice list, levels and unavailable reason form their own unit. The Qt dialog and the fake then just return a member page. The Qt dialog, the fake and the presenter all need updating. Tests should pin down:
- the Ctrl+Tab order;
- the page's initial state and the engine's voices;
- OK writing only changed keys and leaving a key another window changed meanwhile;
- the running engine picking up the new values;
- a "no engine" reason when there is none;
- a configured voice the engine doesn't offer being kept.